The automatic Y range adds a 5 % margin on each side of the readings, even past the quantity's full scale. A voltage or current that starts at 0 shows a negative range, and a voltage reaching 630 V shows a range above 630. The margin should stop at the full scale, the newest reading should stay in the frame, and the Scales dialog should offer the range actually in force.

Today `poser_axe_auto` takes the span `hi - lo`, computes `m` as `MARGE_AUTO` of it, sets `f.y_min = lo - m` and `f.y_max = hi + m`, and applies them with `axe_manuel`. It knows nothing about the quantity, so the margin goes wherever the arithmetic puts it. `Zoom_AXE_Y` already has the full scale in `vmin` and `vmax`, and uses them when it falls back to the whole scale. So the simplest fix is to pass those two values into `poser_axe_auto` at both call sites and clamp the margin there. Clamping `lo` and `hi` before the call would be wrong, because they are the readings themselves and the margin is what overshoots.

One edge case needs care. A reading can lie outside `[vmin, vmax]`, and clamping to the scale alone would then cut it out of the frame. So the lower bound is the larger of `lo - m` and the smaller of `lo` and `vmin`, and the upper bound mirrors it. The range then never shrinks past the readings, and the margin just disappears on that side. Because `f.y_min` and `f.y_max` hold the clamped values, the Scales dialog offers them too. Tests should cover a voltage from 0 (0 to 243.81), a voltage up to 630 (598.5 to 630), current over its whole scale, apparent and active power, and a tick where the newest reading, not yet drawn, hits 0 or 630. Each should check the axis, the record and the dialog.